When a query returns a character that Windows-1251 cannot represent, the failure is reported as an ordinary SQL error. Callers cannot tell an encoding problem apart from any other query failure. This holds whether the character sits in a BLOB or in a row fetched later. These cases should raise a distinct charset error so callers and tools can react sensibly, and a test should pin this down.

Today OpenQuery and the fetch path (FetchOrRaise) wrap every EIBError in SQLError with the message, params and SQL. The connection always asks for WIN1251. If the engine cannot transliterate a value into that set, the caller gets the same SQLError as for a syntax mistake. I am routing both places through one static RaiseQueryError. It checks the engine's status codes, isc_transliteration_failed or isc_malformed_string, and throws CharsetError carrying the manager's character set. Anything else still becomes SQLError. I check codes rather than matching message text because either code may come after a more general one. CharsetError is an SQLError, so existing catch blocks keep working.

The test adds a row holding a UTF-8 emoji inserted as _UTF8 x'F09F9880'. The first query reads it straight from the text BLOB. The second casts the note to varchar and orders by name descending, so the emoji row comes in a later row. Each case calls Last() and expects CharsetError. This covers both an error at open time and one during a fetch. The existing byte-for-byte Cyrillic round trip must still pass.